When a database file's name does not end in one of the known extensions, the command-line tool cannot tell what kind of database it is unless the file is a JSON or CSV source. A renamed text or binary database fails with "unknown database kind … pass --kind". A file whose name says one kind but whose content is another is reported as damaged, which misleads. The kind should be recognised from the file's first bytes, for both the text form and the binary block, so that such files load or are reported accurately.

Today `ResolveKind` tries the file name, then a JSON source, then a CSV source, and gives up after that. The library already has `DetectDbForm`, which checks whether a first line starts with one of a kind's titles, but nothing asks which kind a given prefix belongs to. In the binary form, the block begins with the title stored as an archive string: a one-byte length followed by the bytes. For kinds whose blocks are enciphered, that string sits under the cipher.

I will put the lookup in the library, next to `DetectDbForm`, so the CLI and any other caller share it. The first pass runs over all kinds that have a binary form and asks `DetectDbForm` whether the prefix is their text form. Only if no kind claims it as text does a second pass check the binary head. For that, I create each kind's database to get its `GetHeaderToken` and `IsEncrypted`. I decipher just the length byte and the title bytes with `ApplyBlockCipher`, which is possible because the key stream starts afresh at the block's first byte. The capacitor list has no title, so it is skipped and never matched. I reject a title of 0xFF bytes or longer, a prefix too short to hold the head, and null data.

The CLI then calls this from a content-based fallback, reading the prefix from `InputFile`. It can also name the other kind when a load is refused. Tests should cover each kind's text header and binary head, both enciphered and clear. They should also check that a truncated prefix, random bytes and a capacitor list all return null.